In the symbol-square minigame (05_minigame_10), the frame that appears when the pointer rests on a box is checked only while the pointer is on it. Nothing checks what happens once the pointer leaves. The frame should fade smoothly into the ground it stands on, whether that is a light cell or the dark board. It should not pass through a dark ring on the way out, because that would read as a visual glitch. The played test should cover this so the fade stays correct.

The SymbolSquare test already places the pointer on each board box and checks two things. It checks that the frame's samples at the two kOutside offsets stand out from the ground, and that the symbol at the middle still reads as it does without the pointer. After that it moves on. The moment the frame is taken away is never looked at, so the frame could dim toward black before vanishing and the test would still pass.

I want to catch the frame partway through its fade, not after it is gone. So I record the lit brightness at both offsets while the pointer is still on the box. Then I move the pointer to an empty spot at the board's right end (0.82, 0.55) and wait until the game's own marker brightness drops below 0.6, with a 120-frame limit. Waiting on game state instead of a fixed frame count keeps the test independent of frame rate. It does mean reading sc_05_minigame_10 through tq::scriptNamed, so the test needs the game's header.

At that point each sample must lie between the lit value and the ground value. I compare against min and max rather than assuming a direction, because over a light cell the frame may be darker than the ground, and over the dark board it is lighter. Both cases must hold. A tolerance of 0.08 on each side absorbs blending and sampling noise while still flagging a ring darker than both. I keep a screenshot of the fading frame for each box to make failures easy to inspect. The header comment also gets a line saying that the frame fades into the ground once the pointer is taken off.